Deleting a player profile can hit the wrong one. Names that differ only in case get mixed up, and a row can end up holding a different profile by the time the player answers. A folder that now belongs to another player can also be removed. The profile screen needs to say so when a delete is refused. With no players yet, it should tell the user that a name is needed instead of letting them cancel out of "A new gardener".

Today DeleteRow picks the profile by row. It switches the current player with ChangePlayer(name) and removes with DeletePlayer(name). So "Ann" and "ANN" can be confused, and nothing checks that the row still holds the profile the question named. I want to remember the asked folder in AskDelete, compare it in DeleteRow, and switch and delete by folder. When the folder no longer matches, I log a warning and rebuild the list; when DeletePlayerByFolder refuses because the folder holds another profile, I rebuild the list and tell the player. The message waits for a timer tick so that it appears after the confirmation box has gone. That message needs a localized entry taking the player's name through %s.

The first-player case also needs a line asking for a name. The wording matters because the tests check exact lines. The refusal text must split into "Can't delete" and "player 'Bob':". The empty-list prompt must start with "Please type a name:". The tests should pin down three things: the right case twin is deleted, a delete command that arrives after the list changed does nothing, and a taken-over folder survives and triggers the box.